Forwarding is slow. Each record goes to the collector as its own message, and the forwarder waits for that message to be acknowledged before it sends the next. The cursor file is also rewritten after every record. On a backlog or a busy log, that means one round trip and one file write per record.

I want the forwarder to keep several records in flight and to write the cursor file far less often. The cursor must still never pass a record the collector may not have. A crash should resend only a small, bounded number of records. A collector that keeps taking messages, however slowly, should not make the forwarder give up.

Today `delivery::deliver` takes one string, opens the link, calls `link_.send(message)` and retries with a doubling pause until it succeeds. `forward_batches` calls it once for each notice and once for each record, and calls `feed.handed_on(entry)` after each record. The cursor file is probably written in that path, which would fit the option help saying it is "saved after each record". The patience clock starts when the first attempt at that single message begins. With one message per call, throughput is bounded by round trips. The transport cannot pipeline because it only ever sees one message at a time.

The fix is to hand the whole batch to the delivery layer in one call. I'll build one vector with the notices first and the formatted records after them. `deliver` takes a span, a `counted(n)` callback and a `before_pause` callback. The transport's `send` changes to take a span plus a progress callback that reports how many messages, counted from the first, the collector has. That lets the RELP client keep a window of frames, and lets the TCP client count acknowledged bytes. After a failure, the next attempt resends only `messages.subspan(done)`. Notices and records the collector already has are not sent again. An alternative is to keep per-message `deliver` and batch only inside the transport. That would not work, because the caller's cursor needs to learn about each record as soon as the collector has it.

The callback in `forward_batch` ignores counts that cover only the notices, so `n <= first_record` does nothing. Beyond that, it moves the place to `batch.records[n - first_record - 1]`. It saves the cursor file only when `save_every` (128) records have been acknowledged since the last save. The file is also saved before each pause after a failure and once at the end of the batch, whether the batch finished or a stop cut it short. `deliver` throws `gave_up` only after `before_pause` has run, so giving up does not lose saved progress. This makes the bound explicit: after a crash, at most 128 acknowledged records plus whatever was in flight are sent again. `record_feed` therefore needs a separate `save()`, and `handed_on` probably has to stop writing the file itself. The follow command uses the same feed, so it changes to print a whole batch, move the place once and save once.

Patience now means "nothing taken for that long". When an attempt moved `done` forward, I reset `since` and set the pause back to `first_retry`. A collector that accepts part of a batch before breaking is then not treated as dead. The give-up check moves into `give_up_if_out_of_patience` and keeps its message format. The "takes messages again" notice is printed only after a full success, as before. An empty message list returns true without opening the link. A stop request still returns false. The loop in `forward` breaks on that, then closes the link and returns `unreadable.status()`. `unreadable_report` moves up into `forward` so the status covers all batches, and `forward_batches` goes away.

The help text for `--cursor-file` changes to "saved after each batch the collector has". The wording is looser than the real rule, which is every 128 records, before a retry pause and at the end of a batch, but it is no longer wrong.

Tests should check the following. The cursor never passes a record whose acknowledgement has not arrived. A partial acknowledgement followed by a failure resends only the tail. Notices are never resent after they are acknowledged. The cursor file is written before a retry pause and before `gave_up`. A slow collector that keeps making progress never trips the patience limit, while one that takes nothing does. A batch of more than 128 records saves the file at the 128-record boundaries.